Writing a whole-valued double such as -1e17 and parsing the text back does not give an equal JsonValue: the output is plain digits, which read back as a big integer, and a big integer never equals a double. Round-tripping through text should preserve equality.

In operator== the bigInteger branch compares the underlying variants directly whenever either side is a big integer. So a JsonValue holding the double -1e17 is never equal to the big integer that its own compact output, "-100000000000000000", parses into. Because the writer emits whole doubles as digits, this is a real round-trip break. I keep the rule that a big integer beyond 64 bits equals only the same big integer. When the big integer fits in int64, which I check with asExactInt64, and the other side is a number, I compare exactly. The double must be whole, at least -2^63 and strictly below 2^63, and its int64 cast must equal the integer. NaN fails the trunc test, and infinities fail the range test. I avoid comparing by converting the integer to double, because that would round and make neighbours like -100000000000000001 compare equal.

The header comment on operator== needs to say "beyond 64 bits". JsonView::asInt64 currently refuses doubles at or past 2^53 and refers to asExactInt64 in its comment. I widen it to the int64 range so a whole double reads as an integer consistently, and I drop the cross-reference. Tests should pin three things: compact(-1e17) produces the digits, parsing those digits equals the original value, and -100000000000000001 does not.